Several tests compare fields of the on-disk and plug-in record structures (memory records, auto-step entries, plug-in memory entries) directly with EXPECT_EQ. Those comparisons are fragile: the assertion macros take their operands by reference, and some of these members probably cannot be bound to a reference safely or portably. On some compilers this is a hard error, on others a warning or misaligned access. The wanted outcome is that these tests build cleanly and behave the same across toolchains, while checking exactly the same values and keeping their failure messages readable.

Today the tests in the memory CSV file assert on members such as m.number, m.frequency, m.bandwidth, m.flags, m.squelchValue and list[i]->frequency by passing them straight to EXPECT_EQ. GoogleTest's comparison helpers take both sides as const references. If TMemoryRecord and its relatives are packed to match a fixed byte layout, which the fixed-size callsign and comments arrays and the checksum fields suggest, then binding a const reference to one of these members can produce a misaligned reference. GCC refuses this outright for packed fields, and other compilers may accept it and leave undefined behaviour. That is probably the root of the problem, and it reaches well past this one file.

The smallest fix that keeps every assertion unchanged is to copy the member into a temporary before the macro sees it. I want one shared helper in the test support area that takes its argument by value and returns it. That gives the macro an ordinary prvalue to bind to, keeps the field's own type so signed and unsigned comparisons and printing stay as they are, and reads clearly at the call site. A static_cast at each site would also work, but it means repeating every field's type and risks silently changing signedness. Copying into a local first would double the lines and separate the name in the failure output from the field itself. Changing EXPECT_EQ to EXPECT_TRUE(a == b) would lose the value printing that makes these tests useful.

I only wrap the operands that are direct member accesses. Expressions that are already computed values, such as r.groups | ... | r.flags or callsign[11] | comments[31], are rvalues and need no help. The EXPECT_STREQ checks on callsign and comments pass arrays that decay to pointers, so I leave them alone. The expected values on the right, like cases[i].frequency or a.frequency, are probably plain locals or members of unpacked structs. Where they are members of the same record type, as with a.frequency in the plug-in test, that deserves a second look.

The same pattern shows up beside this file: the record initialisation and NewStoredMemory tests, the scanner auto-store test, the auto-step form tests on lower, upper, mode, levelSquelch, activeSquelch and skip, and the plug-in memory request tests that read MEMORYENTRY fields. All of them need the include and the same wrapping. The scanner test also wraps form->ScannerState. Why that member needs it is unclear to me, perhaps a bit-field or an accessor-like member, so I will check it rather than assume.

No test semantics should change. Every expected value, every streamed message such as "the checksum is left alone" and every loop index stays as it is. What I need to confirm is that the affected test files now compile without packed-field errors or warnings on the strict toolchain and that each assertion still passes and prints the field's value on failure. The helper itself needs nothing more than to return an equal copy of its argument with the type unchanged.